The log state keeps record-file handles for articles and users that nothing in the logging module actually needs anymore. Only the supplier and customer files should stay held by the log state. This shrinks the module's responsibilities and avoids stale, duplicated file ownership.

LogState currently owns four dos::RecordFile members: articles, suppliers, customers and users. ArticleFileOfLog() and UserFile() expose the article and user handles, and SupplierFile() and CustomerFile() expose the other two. The article and user accessors probably have no remaining callers here, or those files are meant to be owned elsewhere. Either way, keeping them in the log state spreads ownership of those files thin. I'm removing the two members and their accessors rather than leaving them around unused, because an unused public accessor invites new callers to depend on it.

Before removing them, I still need to check the whole project for callers of ArticleFileOfLog and UserFile, including the header declarations. Any close or cleanup path such as CloseHeld that names state().articles or state().users would also break. The supplier and customer handles and their accessors stay exactly as they are. The main check is that the build succeeds. A test would then confirm that supplier and customer access still behaves as before.